The platform code-page sources do not follow the project's formatting style. The include order puts the shared header ahead of the platform-specific one, and a trivial constructor is spread over several lines. Bring these files into line with the formatter so style checks pass and future diffs stay clean.

Right now the Linux code-page source includes "platform/AnsiCodePage.h" first and "platform/AnsiCodePage_linux.h" second. The Win32 source does the same with its _win32 header. The formatter's include ordering probably wants the platform-specific header first, so its output disagrees with the code. TIconvCache also has a constructor whose only job is to initialize FFromUtf8 from AFromUtf8, and it is written as a four-line block with an empty body. The formatter's short-function rules would put that on one line. None of this changes behavior. I reorder the includes in both platform files rather than fiddling with the formatter configuration, because the configuration is the project's agreed standard.

The one real risk is the include swap. If the _linux or _win32 header quietly depends on something that only the generic header provides, it will now fail to compile. Both files need to build on their own platforms. No new unit test applies; a clean formatter check and successful builds on both platforms are what to confirm.